An alarm records its worst value but not which beacon produced it, so users can't jump to or cite the offending beacon. The window also has no cheap way to tell whether catching up on new beacons changed any alarm. Both are needed for the live alarm view.

Today AlarmList::count keeps, per slot, the count, first and last beacon, and the worst value. The worst is the lowest for a low alarm and the highest for a high one, but the beacon behind it is lost. I'll store a worstBeacon next to worst. I set it on the first beacon of an alarm and move it only when the comparison is strict. On ties it stays on the first beacon with that value, matching the header comment. The test expectations pin this per slot. In particular the illumination alarm with count 3 keeps beacon 4, not the last beacon 5.

For change detection, the alarm watch's catchUp needs to know whether any alarm moved. Comparing alarmCount() misses new beacons on existing alarms. Scanning every slot is wasteful. A running countSum_, bumped on every counted beacon and reset in clear(), grows exactly when any slot's count grows. So a before/after comparison is enough.